The Site Selector's queue shows only checkboxes. It gives no sign of how each site's last run went, whether it found headlines, was unchanged, found nothing, or failed. Preferences also has no page for reading settings such as how long headlines are kept and automatic refresh. Users need to see site health at a glance and adjust these settings. The status marks should differ in shape as well as colour, so colour-blind users can tell them apart.

The art header offers tool, element and page icons, and `page` covers only folders, debug and fonts. The Site Selector's queue is being rebuilt as a report list with a column for the last run, so it needs a small image per outcome. The Preferences book needs a fourth page icon for the new Reading page. I'll add `reading` to `page` and add a `run_state` enum with an accessor, `run_icon`. Its order (never, headlines, unchanged, nothing, failed) is the image index the list uses, and callers loop from 0 up to `failed`. So I keep `failed` last and never reorder the values.

Distinct shapes matter more than colours here. Never is an empty ring, headlines a tick, unchanged two bars, nothing a triangle with "!", and failed a cross. A site with no outcome maps to `never`. The art test should draw every run_state and the reading page icon at both sizes, so that no case falls through to an empty bundle.